The device table's context menu should also offer "Search by secondary address...". That search must start and end exactly like "Search m-bus net". It should give the same refusals, confirmation question and cleared tables, and the same final count and tidy table, so the two searches never drift apart.

Today Butt_searchClick does everything inline. It refuses when the port is closed or the address bounds are bad, asks busJobs_.MayStart(*this), confirms, resets Found_count, badFrames_, Search_mode and the addresses, then clears the grids. Only after that does it arm Send_phase and the timer. EndSearch likewise stops the timer, hides progress, shows "Total devices found = ", drops the trailing empty row and calls SuggestDelay. A second, faster search job probably needs the same front and back. Copying that logic would let the messages and clearing diverge, so I am splitting it into BeginSearch, ClearTables and EndSearchTables.

BeginSearch takes the starter job so MayStart checks the job actually starting. It returns false on any refusal or a declined question, and the tables are left alone in that case. EndSearchTables leaves out the timer stop and SuggestDelay, since those stay with the primary search. Tests should pin the two-entry context menu and that the window layout stays unchanged. That layout check moves into a shared LaidOut helper so other tests can reuse it.